Two page-input tests repeat the same steps to get the pointer over the box's link. Both middle-click tests, the one that opens a link in a new window and the one with a script link, each move the pointer there, wait until the page reports the pointer came over the link, pause briefly, and clear what the page has reported so far. The copies can drift apart, and any new test that needs a hovered link would add another copy. I want those steps written once in the fixture, so each test reads as hover, then click, then check, with no change in behaviour.

In the PageInput tests, each middle-click case first calls MoveTo on PointOf(BoxView(), "link"). It then polls server.Requests() until one begins with "GET /ev/over-link ", pumps for 100 milliseconds, and calls PageSaw() to set the page's earlier reports aside. The wait matters: a middle-click only opens a link if the view already knows the link under the pointer, and the page's over-link report is what shows that moment has passed. The two copies are identical except for one extra line. The new-window test moves the pointer first and then asserts server.WaitForRequests(1). The script-link test has no such assertion.

I will add a protected fixture method, HoverOverLink, next to the other helpers such as ToB, with a comment explaining why it waits. In the new-window test I will move the WaitForRequests(1) assertion ahead of the hover. That assertion probably only checks that the page's first request arrived, so checking it before the pointer moves should still hold. That is worth confirming when the test runs. The script-link test simply swaps its copy for the call.

Like the old code, the helper ignores PumpUntil's return value. If the over-link request never arrives, the test goes on; the new-window test fails later at the middle-click check, but the script-link test, which expects no window, can still pass. Wrapping the wait in ASSERT would add a check, which goes beyond a pure refactor. Another file is doing the same kind of cleanup for the other-program focus setup, wrapped in ASSERT_NO_FATAL_FAILURE, but I am not bringing that in here. No new test is needed. Both middle-click tests should pass exactly as they do now, and that is the whole check.